The end-to-end audio check only plays a two-tone file through the engine's default output and verifies the recording afterwards. It never exercises switching the output device while something is playing, so a regression there (the stream failing to reopen, playback stopping, or the deck jumping back to the start) would go unnoticed. The play mode should switch devices part way through playback, fail if the switch errors or the deck loses its place, and still play to the end so the recording check keeps working.

Right now Play starts the deck, then loops for up to 15 seconds, running the io context in 50 ms slices, restarting it, and breaking out once the deck stops playing. After that it runs the io context once more for 300 ms so the last buffers drain, and prints the rate, whether playback ended, and the underrun count. Device switching never happens in this path, even though the engine offers SetOutputDevice and that is exactly where a stream reopen can go wrong.

My plan is to play for about 600 ms first so the stream is really running, record deck.Position(), and then call engine.SetOutputDevice. Device 0 is the first listed device when DeviceCount() is positive; otherwise I pass -1, which I expect means the default. That keeps the test meaningful on hosts with no listed devices, though I still need to confirm how the engine handles -1. If the switch fails I print the error and return 1. Afterwards the deck must still be playing and its position must not be below the earlier value. Checking "not below" rather than strictly greater avoids a flaky failure if no audio callback runs right around the switch.

Every run in the loop is followed by a restart, so I'll fold run_for plus restart into one small lambda. The final 300 ms drain uses it too, and the wait loop now checks Playing() in its condition instead of breaking out. The header comment needs updating to describe the switch. The recording check stays unchanged. The tone should still come through intact, apart from a possible small gap at the switch.